Today the command-bar controls for Open, Save and Add share one click handler with their toolbar buttons, and in this header the Tavo Open menu item shares it too. Each control should get its own named click handler that does exactly what the matching button does. That way every control has a handler of its own, and a later difference in behaviour can be made without touching the button. The sibling add-in has the same need for its command-bar Open, Save and Add, so the two should stay in step.

In this class the ControlEvents members are bound to shared handlers. oTavoOpenMenu and oopendoccmdbar both bind oOpenDocumentButton_Click, oSaveDocCmdBar binds oSaveDocumentButton_Click, and oAddDocCmdBar binds oAddDocumentButton_Click. The comments on those declarations ("also the menu item …") say the sharing is deliberate. The result is that a click on the command-bar item cannot be told apart from a click on the button. The sibling header already has oTavoOpenMenu_Click, and in its source file that handler calls GetWorkbooks directly instead of going through the Open button.

I'll add oOpenDocCmdBar_Click, oTavoOpenMenu_Click, oSaveDocCmdBar_Click and oAddDocCmdBar_Click and rebind the four members to them. Each new body only forwards to the button handler, so behaviour stays the same. Open still calls SetUserFolders-adjacent setup and GetDocuments, Save still sets the user folders and calls SaveInWriter, and Add still calls AddToWriter. I forward to the handler rather than copying its body so that any step the button takes stays in one place. The comments move onto the new declarations as "as the X button".

The sibling add-in gets the same new handlers, apart from oTavoOpenMenu_Click, which it already has. Note that oopendoccmdbar keeps its lowercase member name here while the sibling uses oOpenDocCmdBar. Probably other code, LogoutFromTavo for one, refers to oopendoccmdbar, so I leave the name alone. The button members still bind the original handlers.

Tests should check that clicking each command-bar item and the Tavo Open menu item gives the same requests and results as clicking the matching button. They should also check that the buttons behave as before.